Server answers can land in the local database after the session that asked for them has ended. Examples are a seed of products and categories, an edited product coming back, or a category upsert. If the user logs out or switches accounts while a server call is in flight, the reply is written into the next session's store. We want each server answer stored only while the session current when the call started is still current. Otherwise the write should be refused with a session-ended error, so one account's data never leaks into another's.

Today `seedFromService` reads up to 500 products and then the categories from the service across two awaits. It then runs a transaction that upserts both. `storeServerProduct` and `upsertCategory` take only the payload. Nothing ties these writes to the session that issued the request, and a logout during either await has nothing to check against. The fix is to capture a ticket from `storage_.session()` before the first server call. Each writing job then calls `asked.require()` inside the transaction, before touching any row.

Checking at the start of the coroutine would not be enough. The session can end during the network wait, or while the job waits in the database queue. So the check has to run inside the job itself, in the same transaction as the upsert. In `seedFromService` the ticket is taken before `getProducts`, not after the reads, because it must name the session that asked. For `storeServerProduct` and `upsertCategory` the caller starts the server call, so they now take the ticket as a parameter. The header exposes `session()` so callers can capture it first. `upsertCategory` passes the ticket on to `dao_.upsertCategories`, which now checks it in its own job. Every caller of these two methods has to be updated. The sales, accounting and staff repositories get the same treatment.

A test should end the session while a service read is pending. Then, once the seed or store completes, it should check that no product or category rows were written and that SessionEnded comes out. A second test should confirm that writes still go through unchanged when the session stays current. The early return when both lists are empty still writes nothing and raises nothing.